When an album's DefPage (or the settings' DefPageName) is a relative path such as "../../x/secret.txt", generating the site writes the index page wherever that path points, even outside the album folder. The wanted behaviour is that a start page name that is not a plain file name is refused with a clear error, the command exits non-zero, and nothing at all is written.

Right now WriteIndexPage joins album.AlbumDir() with album.DefaultPageName() and saves there without looking at the name. A DefPage of "../../x/secret.txt" therefore overwrites a file outside the album. ShowAlbumSite and ShowWebSite build their address from the same name. My plan is to check the name once, near the start of WriteSiteRootFiles, before the sheets, the script or the index page are written. If the check fails, it tells StartPageRefusedText and returns false, so the picture pages never start. The two show functions get the same check and open nothing.

I want a plain-name rule rather than normalising the path and testing that it stays inside the folder. The rule rejects names that are blank after trimming, ".", anything containing '/' or '\\', and anything containing "..". That is simple and behaves the same on every platform. It also refuses a subfolder name like "sub/index.htm", which I accept. For the CLI, a test should run generate on an album whose DefPage escapes the folder. It should check exit code 1 and the refusal text on stderr. It should check that the outside file is unchanged and that the album folder still holds only Trip.palb, images and thumbnails.